The tool's argument parser and file open/save helpers print their own error messages and return bare booleans. Callers cannot see, reuse or reroute the failure text. Failures should be returned with their message to the command, which decides how to report them and which exit code to use. apply-diff should follow this too.

Today RunApplyDiff calls ParseArgs, InputFile::Open and SaveFile. Each one calls Fail itself and hands back a bool. The command then maps false to kExitUsage or kExitFailed. Those helpers are moving to return a Status that carries the message, and they no longer print. Finish prints the message and picks the exit code. So this command has to adopt the new shape, or its errors would go silent. Parse errors still exit with kExitUsage through Finish(status, kExitUsage). Open and save failures go through Finish with its default failure code, which I expect to be kExitFailed, though I should check that default.

The short-circuit `||` no longer fits here, because Status values are not simply combined. I open old_path first and open patch_path only if that worked, so the first failure is the one reported. An ApplyBinaryDiff failure is still reported through Fail directly and still returns kExitFailed. A test should check that a missing old file, a missing patch file, a bad option and an unwritable output each print exactly one message and give the expected exit codes.